Several places in the platform code each carry their own retry loop around pread/pwrite/write, handling EINTR, short transfers and end of file with slightly different rules. DescriptorFileReader::Read is one of them. These should share one behaviour so the cases can't drift apart.

DescriptorFileReader::Read sizes the output to count and loops on ::pread from pos_. It retries on EINTR. On any other failure it sets error_ and errno_ and stops. A zero return sets eof_. Each successful read advances pos_, and at the end the string is trimmed to the bytes actually read. The archive stream and AppleDouble copy paths, and the resource fork writer, have near-identical loops of their own. I'm moving them all onto the shared preadFull/pwriteFull/writeFull helpers in platform/system/FdIo.h, which return an FdTransfer carrying bytes, error and ok(). Here I call preadFull once for the whole buffer.

The reader's semantics must not change. pos_ advances by r.bytes even when an error occurs, because partial data counts. A failure records r.error into errno_. A successful but short result means end of file, so eof_ is set only when ok() holds and bytes < size. The output is resized to r.bytes. This relies on preadFull stopping at a zero read and not reporting it as an error, which needs checking in FdIo. Tests should cover three cases. A read past the end must return the tail with eof_ set and error_ clear. A full read must leave both clear. Reading a bad fd must set error_ with the right errno_ and leave pos_ unchanged.